Most window test fixtures build the same empty project by hand: a temporary directory, a workspace, the default texts, a scripted prompter and an app context, plus a project folder that gets created and set up. Several step tests also open an empty project inside an Application the same way. I want that setup in one shared place, so fixtures stay short and can't drift apart.

Right now Rule_Window_Test holds its own QTemporaryDir Dir, Text_Table Texts, Scripted_Prompter Ask, Workspace Ws and App_Context Ctx. Its constructor loads the default texts, points Ws.Project_Dir at PROJECTS/P, makes that directory and calls Ws.Set_Files. The Access, Rule_Ok_Check and Par_Gen fixtures repeat nearly the same block. Par_Gen uses "P" rather than PROJECTS/P. The member order also differs: some fixtures declare Texts before Ws, others the reverse, which is exactly how copies drift. The Rule_Window_Steps test does a shorter version on app.Ws. I am making the fixture inherit protected from a shared test::Project_Context that owns those members under the same names. The helpers and tests that use Ws, Ctx, Ask and Texts then compile unchanged. The explicit constructor goes away entirely.

I prefer a base class over a helper function. Fixtures like Access_End_To_End initialise members from Ctx in their init lists, and that needs Ctx built first. A base class is constructed before derived members, which guarantees this. For the Application case the workspace belongs to app, so a free test::Open_Empty_Project(app.Ws, dir.path()) fits better there. The benches get a similar Bench_Context with a silent prompter. One bench prompter answers Yes where the others answer No, so that difference probably needs a look when they are shared. Existing tests should pass as they are. The point to pin down is that Ws.Project_Dir exists and its files are set before any window is built.